Several tests set up the fake registration service with the same long, hand-built pair of replies: one enabling acceleration, and one registration that hands out a token and a single access node, each valid for an hour. Each test should instead state only what varies: the token, the node's public address and its detect address. That keeps tests short and consistent.

Right now RegisteredStartTest.TokenFromTheServiceOpensASessionOnTheNode builds two nlohmann json bodies inline. One is for /zv/getConfig, with zv_acc_enable true and expire_time from now_sec() plus 3600. The other is for /zv/sdkRegister, carrying "tok-from-service", ip_library "lib", and one access_info entry pointing at publicAddr and detect. The measurement and VPN netns tests repeat nearly the same blocks. Since every caller already holds a RegService and calls its rule(), I'll add a method there, accept(token, public_addr, detect), that installs both rules. A per-file helper would just copy the duplication around. This test then calls svc.accept("tok-from-service", publicAddr, detect).

One edge case is that the VPN tests currently send multi_operator_enable false, weight 10 and "lib-1". Folding them into one set of canned values changes what those tests receive, so I still need to check that nothing depends on those fields. The test should still pin down that the client reaches AccStatus::started and reports a success event for 127.0.0.1 on the node's port, which shows the token and node from the shared replies are actually used.